When the main window closes during a download and the user confirms quitting, the running transfers and their partial files remain until the window object is destroyed. Confirming should stop the download right away, so nothing keeps running or stays on disk after the answer.

Today the close guard registers the download command with a predicate that checks m_download->isRunning() and an empty stop action. The reasoning behind the empty action is in the comment: destroying the command along with the window stops its transfers and deletes their partial files. The cost is a gap. After the user answers yes to the quit question, the download keeps going until destruction. Anything that runs between close() and the reset still sees a running command and leftover partials.

I'm replacing the empty action with a lambda that calls m_download->abort(). The yes answer then stops the work itself, and destruction stays as a fallback instead of the only cleanup. I'll check that abort() removes partial files the same way destruction does, and that calling it on an already stopped command does no harm.

The test should confirm three things after close() returns and before the window is reset: isRunning() is false, no partials remain, and only one question was asked.